While recording, the program warns only when no tone is heard at all, or afterwards that sound was lost. When the ECG front end's tone is present but disturbed, the user gets no warning. A warning is wanted so they can check the cable or move the front end somewhere quieter before the recording is spoiled.

Today updateToneNotice picks a notice in a fixed order. noToneNotice comes first, when the program is not idle, the painter is recording and secondsWithoutTone exceeds toneMissingSeconds. Otherwise soundLostNotice is shown if soundLost is set, and otherwise the band is hidden. A tone that is heard but unreliable falls through both tests. I am adding a third notice, doubtfulToneNotice, with its own threshold, toneDoubtfulSeconds, at 2 seconds. It sits between the other two: a missing tone is the more basic fault, and a disturbed tone is live trouble, more urgent than the lost-sound reminder.

I am reusing the single notice band and its priority chain instead of adding a second indicator. That keeps one message at a time. The existing text comparison already swaps the message when the state changes. The painter probably needs a secondsOfDoubtfulTone accessor, and that still needs a look. The comparison uses >= where the missing case uses >. A test should check the ordering: disturbed must not override missing, must override sound-lost, and must stay hidden when idle.